The application keeps its message service, clock and two calculation engines (the council engine and the committee engine) as pointers and owners on the AppGlobals singleton. Windows and engines reach for them there. The main window's screen-height probe is a static on the class. Because of this, main has to clear the engines and null the pointers in the right order on exit, and every test has to patch process-wide state. The windows should be given these services when they are constructed, with a lifetime the caller controls. The tests for the start window need to follow that.

Today the test for the start window wires itself up through the singleton. In initTestCase it writes its fake message service and fixed clock into g().messages and g().clock. It registers frmA_Start with a factory that default-constructs the window. Before each test it overrides the static frmA_Start::screenHeight. The assertions then look at g().RostBerObj and g().ValsitBerObj to check that loading created both engines, that "Fortsätt" gave them their counts, and that a fresh load replaces them. All of this depends on shared mutable state. It is the same state main has to tear down by hand, with the comment that the engines refer to the message service, which ends there.

The need is to pull the services off AppGlobals into an object that is passed to the windows: AppServices, built from a message service and a clock. It also carries the engines and hooks such as screenHeight and printerChoice. AppGlobals keeps only plain shared data such as programKat, OrgNamn, BestDatum and the window state. Main then owns services on the stack and hands it to each register function. Because the services outlive nothing they depend on, the manual reset before returning disappears. I prefer this to adding a setter or a scoped guard on the singleton. A guard would still leave the windows reaching into global state, and tests would still share it across cases.

For this test the fixture holds an AppServices member, m_services, constructed from m_messages and m_clock. Member order matters here. m_messages and m_clock are declared before m_services, so they are built first and destroyed after it, and the engines it owns never outlive the message service they refer to. I need to keep that ordering intact when editing the private section.

The registration lambda for frmA_Start now captures this and constructs the window with m_services. The standIn factories for the other windows are unchanged. The screen-height override moves from the static to m_services.screenHeight, both in init and in the data-driven case that checks SkarmOK against the height. Every engine assertion reads m_services.council and m_services.committee instead of the globals. The checks stay the same: the counts of 29 and 9 from saved settings, 41 and 11 after editing, and the pointer-inequality check that a reload builds new engines rather than reusing the old ones. g() is still used for programKat, FormLage, SkarmOK and the header strings, since those stay on AppGlobals.

One edge case is that m_services now persists across test cases, like the singleton did. The engines from a previous case may still be present until the next load replaces them. The replacement test relies on exactly that, by comparing raw pointers before and after. The screenHeight hook must be reset in init, as it already is, so the data-driven height case does not leak into later tests.

Elsewhere, the council and committee session helpers, the product-info test and main all switch over in step. frmA_Start, frmAB_ProdInfo and the print windows take AppServices in their constructors, and the register functions take it as an argument. The tests should keep pinning down the same things: that loading creates both engines on the passed services, that continuing hands them the right counts with no messages shown, that reloading replaces them, and that the injected screen height decides SkarmOK.